Restoring a script that makes a temporary table can fail or give wrong data. Today only the temporary table's own rows, and the statements that run alone, go to the connection that created it. Rows for ordinary tables still spread across other connections, yet any later statement may read the temporary table, for example an INSERT into a real table that selects from it. On another connection that table does not exist. From the moment a script makes a temporary table, the rest of the script should run on that one connection, as a single session would. Dumps never make temporary tables, so their parallel speed stays as it is.

Right now `KeepTemporaryTable` runs the CREATE TEMPORARY TABLE alone on `AloneWorker()`. `NoteTemporaryTable` then records that worker in `temporaryHolder_` and rewrites the table's entry in `owners_`, so its rows follow it there. `Dispatch` also pins locks whenever `temporaryHolder_` is set, because statements that run alone may read the temporary table and must sit where the locks are. That model assumes only the table's own rows and the run-alone statements touch it. It is wrong: any statement routed by `Owner()` to another table, such as an insert into a real table that selects from the temporary one, can reference it and lands on a connection where it does not exist.

The code already handles "the rest runs as one session" through `sessionPin_`, which `PinSession` sets once the script reads session state. A temporary table is the same kind of session-bound state. So I mean to drop `temporaryHolder_`, the owner rewriting and the special lock pinning, and have `KeepTemporaryTable` set `sessionPin_` to the worker the create ran on. The header comment should fold temporary tables into the session-state rule and note that dumps do neither. Widening the ownership tracking to every statement would mean parsing every statement for references to temporary tables, which is fragile. Pinning gives up parallelism only for scripts that dumps never produce.

I check for a temporary table only when `sessionPin_` is not set yet. Once the session is pinned, a later CREATE TEMPORARY TABLE falls through to `RunAlone`, which probably already honours the pin. The worker still comes from `AloneWorker()` taken before `RunAlone`. I expect that to be the lock holder while locks are held, but that needs a look. `Restore` no longer has `temporaryHolder_` to reset, and `sessionPin_` is already reset there. `PinSession`'s comment should say the pin goes where the locks are while any are held.

A test should create a temporary table, fill it, then insert into a real table from it, and check that every statement after the create goes to the create's connection, including row statements for other tables and lock statements. It should also cover a second temporary table created after the pin, and a temporary table created before session state is read.